Loading a GIF or TIFF file that can't be opened does not behave like a failed AVI load. A missing or unreadable .gif/.tif/.tiff should set Aborting and leave the view untouched, the same way a missing .avi already does, so callers can detect the failure consistently.

Today LoadFromFileGIF and LoadFromFileTIFF build a TFileStream on the stack with fmOpenRead and hand it straight to the stream loader. When the file can't be opened, the constructor's EStreamError is not caught in those functions. Aborting is not set there either, so a caller checking Aborting() sees nothing. LoadFromFileAVI already handles this itself: it clears FAborting, returns when there is no FMView, and catches EStreamError to set FAborting before returning.

Rather than copy that block into two more functions, I'll pull it into a private helper, OpenFile. It clears Aborting, returns null without a view, and returns null with Aborting set when the open throws. All three file loaders use it and skip loading on null. I'll also update the header comment on LoadFromFile to state that an unopenable file sets Aborting. The existing test that checks missing.avi should loop over missing.avi, missing.gif and missing.tif, expect Aborting each time, and confirm the image count stays zero.